Today, a sound whose `engine` parameter is 0.5 or higher cannot be played. Building it fails with "this build has no piano engine…", and the user is told to lower `engine` to get the plucked strings. The piano engine played by a pluck is now meant to exist. Such a set should build and play it, using the spec's quality and seed, the set's strings, amplifier, equaliser and output gain. The dynamic-range check must still run first and still refuse on every path. The tests should show that every built-in preset plays when switched to the piano.

Right now `EngineSpec::build` first runs `engine_params`, which rejects a dynamic range outside [0, 60] with "parameter 'dynamics' = 61 out of range [0, 60]". After that, `plays_piano` checks `engine >= 0.5`. When it holds, build returns a sentence saying this build has no piano engine. The existing test `BuildRefusesWithASentence` locks in that sentence at engine 0.5 and 1. It also locks in that the range error comes before it. So the piano half of the `engine` control is a dead end. The reason is simple: nothing constructs a piano-backed engine yet.

My plan is to replace the refusal with a private `build_piano`, which receives the already-validated set. It builds a pluck setup from the set and keeps a copy of its open notes for the performance side. It then creates an ivorykit `SynthEngine` from the piano params, rate, the spec's quality and seed, and the moved pluck. It makes a tubeverra `Amp` from the set, which is optional and absent when the amp is off. All of this is wrapped in a `PianoStrings` along with `vibrato_grow`, an equaliser from the set's eq params, and the output gain converted from dB. I keep the range check exactly where it is, so both paths still refuse a too-wide dynamic range first. The plucked-strings branch stays unchanged. Its comment already says the quality belongs to the piano alone, and that fits here, since quality is only passed into the synth. I prefer a separate private method over inlining everything in `build`, because the piano wiring is long and it runs only on a set that has already passed validation. The refusal text, and the number formatting it needed, both go away.

On the test side, the refusal test becomes `OnlyATooWideDynamicRangeFails`. It checks the range message at the default `engine` and again at engine 1. A new test, `HalfAndAboveBuildsThePianoStrings`, runs at 0.5 and 1.0 so the boundary itself is covered. It sets gain to -6 and asserts `out_gain` is both about 0.501 and exactly the float of 10^(-6/20). That exact comparison pins down the dB conversion and the cast. With `string_count` set to 7, it checks there are seven open strings and that they equal the synth's pluck `open_notes`. That shows the performance and the synth agree on the strings. It also checks that `vibrato_grow` comes through and that the seed is 9. The amp should be absent by default. The eq should exist only when `eq_1k` is non-zero, which I set only at engine 1. Finally, the engine must actually make sound, with a peak above 1e-3. I set `space_level` to 0 there, probably so the room doesn't colour that check.

I turn the all-presets test into a template over the expected engine type, with an `engine` override where a negative value means "leave the preset as is". One instance keeps today's check: `StringEngine` at Final quality. A second forces engine 1 at Draft and expects `PianoStrings`. Each layer must build, play finitely, and peak between 1e-3 and 4. Draft keeps the piano run cheap. The layer loop has to take the layer by non-const reference so it can set `engine`.

There is an edge case with the presets' piano blocks. The builder reads those blocks into an ivorykit param set, probably through `read_piano_block`. A malformed block must not push values out of range. The preset fuzzer should therefore check that the piano set stays within `ivorykit::params::PARAMS` bounds whatever the block says.

Separately, the strings test has its own `peak_near`. It can delegate to a shared testing helper, because pitch measurement will probably be wanted for the piano strings too.